When a windowed program under test (the setup or the remover) ends with an unexpected exit code, the failure says almost nothing. The only added detail is the error stream, read back from a file in the temp folder named after the program, and that file can outlive a run. We can't tell a crash from a clean non-zero exit, or a program that never reached its entry point from one that ran and failed. A failed exit check should report, by itself, the exit code in decimal and hex, whether the program reached its wmain, and what it wrote to its error stream.

Today `Session` builds a path in the temp directory, `kestrune-setup-window-` plus the program's stem plus `.txt`, and hands it to `Running`, which points the child's error stream at that file. `said()` reads the file back. The exit checks compare `program().end()` against `0u` and stream `said()` onto the failure. The only context a failure gets is whatever text sits in that file. It says nothing about whether the code was an ordinary return or a crash status, or whether the program got as far as its wmain. Because the file is named only by stem, it also persists in the temp folder between runs.

The shared test support is gaining a way to start a program that keeps its error stream itself. Its `end()` gives back a result carrying the code, whether the wmain trace line was seen, and the stream's text. That result prints all of this, with the code in both decimal and hex. I'll move `Session` onto it. The `errors_` member and its temp path go away, `running_` becomes `std::optional<Started>`, and `program()` returns `Started&`. `said()` forwards to `running_->said()`. The environment variable for the relay is still set around the emplacement exactly as before, and `connected_` is still computed from the handle and `peer_.connect`.

The exit checks become `EXPECT_EQ(program().end(), 0)`. The result compares against a signed code, which is how the probe tests already use it with `c.exit_code`, so the unsigned literal no longer fits. I'll drop the trailing `<< said()`, since printing the result on failure already includes the error stream along with the code and the wmain answer. An alternative would be to keep the file and add more to the streamed message at each call site. That would spread the same formatting across every test and keep the stale-file problem, so folding it into the started program's result is the better choice.

Edge cases need attention. The first test checks `setup.said()` is empty after `end()`, so `said()` on the started program must still return the captured text once the program has ended. I believe it does, but I'll confirm in `Started`. `program().handle()` is still used by `drain`, so `Started` must keep exposing it. The remover test's checks change the same way. The install-and-removal test keeps its file and folder checks unchanged. The relay peer's `connect` is also changing alongside this, so that a program that connects and ends quickly is still accepted. That matters for failing starts whose records we want to read.

For verification, the existing tests already pin a zero exit and an empty error stream for the setup. What I want to check by hand is that a non-zero or absent exit code now prints the full description, including whether wmain was reached, without any explicit message at the call site. I also want to confirm that no temp file named after the setup or remover is left behind.